Saving a person from the natal input to the names file can lose data or produce an unreadable file. If the file ends with an empty line (the shipped file plus one blank line is enough), the new person is appended after it and never shows in the list. A name pasted with a line break splits the record. A Windows-1252 file gets a name it cannot hold, and the characters are lost. Two instances saving at once can drop each other's additions. After a save, the new person must be listed and nobody listed before may be lost.

Today `SavePersonToNamesFile` reads the whole file and walks its lines with `SplitRawLines` and the decoded `SplitLines(DecodeText(...))`. Inside that loop it asks `AskReplace` for each line whose first field matches the new name. Every surviving line is copied byte for byte, a CRLF is added if the last line lacks a break, and the new record is appended at the very end. The record is encoded with `EncodeWindows1252` when the file is not UTF-8. The record text itself comes from `NameRecordLine`, which concatenates `f.Name`, `f.TimeZone` and `f.Email` raw.

That gives me several separate faults. Appending at the end is wrong because the list, as `ParseNamesFile` reads it, stops at an empty line or a record cut short. Anything after that point is invisible, so the new person is saved but never shown. Raw field text can carry CR/LF, which splits the record and shifts later ones. It can carry a stray non-UTF-8 byte, which flips the whole file's encoding detection. It can carry a BOM, which disappears from a first line on read. Encoding into Windows-1252 silently loses characters that code page cannot hold. And there is no lock, so a concurrent save by another instance can be overwritten.

For field text I'll add `StoredFieldText`. It decodes non-UTF-8 input as Windows-1252, strips control characters and removes every BOM sequence. `NameRecordLine` uses it for name, time zone and email. The empty-name check must trim the cleaned name too, so a name made only of control characters is still refused.

For placement, I parse the kept lines with `ParseNamesFile` and insert at `EndLine - 1` when `EndLine` is positive, otherwise at the end. A leading BOM is stripped from the first decoded line before parsing. For encoding, I check whether the Windows-1252 round trip of the record equals the record. If it doesn't, the whole file is rewritten as UTF-8 from the decoded text, earlier records included, rather than mixing encodings. A last line without a break keeps it that way unless the record follows it.

The replace questions can take minutes, so I won't hold a lock across them. I ask first on an unlocked read and remember each "Yes" by the raw line text. Then I take a `FileLock`, re-read the file, and drop only lines whose text is in that set. A person another instance added meanwhile survives. Lock failure and read failure both report through `fail`. As a final guard I re-parse the output and require exactly one more record, with every earlier name unchanged and in order. If that fails I report through `fail` with a message pointing to "Edit this List", rather than writing a file that hides someone. Probably the editor save path elsewhere wants the same lock, so the two don't race.

Tests should pin down several things. The new person must be listed for the shipped file plus one blank line, plus several blank or whitespace lines, after a truncated last record, and with a hidden record after a blank line. In an existing test the expected bytes move from appending after the blank to inserting before it. A pasted newline in name and email must stay on one line. A Polish name must convert a Windows-1252 file to UTF-8 with "Müller" intact. The failed-replace test must also confirm that no lock file is left behind.